Job control around a supervised child breaks in a few situations. If the child grabs the terminal on its own, for example an engine that ignores SIGTTOU, Ctrl-Z no longer suspends the run, and our line display keeps drawing over the child's screen. If handing the terminal over fails, the child is continued anyway, stops again at once, and keeps doing so until the deadline. After a suspend, the group's guard stays stopped and cannot react if we die. A second Ctrl-Z pressed during a suspend stops the job again right after `fg`. All of these should behave like a normal foreground job.

Today `step()` suspends on SIGTSTP or SIGSTOP only when `terminal_.lent()` is true, which means only when we lent the terminal ourselves. A child that called tcsetpgrp itself therefore holds it without our knowing. Ctrl-Z is then ignored and treated like a debugger stop, and the line keeps running and `hold_tostop` keeps being reapplied against a terminal the child owns. I want to ask whether the terminal is held by the group, through `held_by(pgid_)`, both for the suspend decision and for the hand-back in `suspend()` (`take_back(pgid_)`). When the group holds the terminal without having asked, I stop the line for good, as after a hand-over, and return before touching `tostop`.

`hand_over()` sends SIGCONT unconditionally after `lend_to`. If the lend fails, the child wakes, reads, stops for SIGTTIN, and the loop repeats until the deadline. I make `lend_to` report success and continue the group only then. That changes `suspend()`. The old code relied on `hand_over()` or the else branch to continue the group. Now it always sends SIGCONT at the end, because we stopped the group. A child that still needs the terminal simply stops for it again and waits for our foreground, and a duplicate SIGCONT after a successful hand-over is harmless.

The guard leads the group, so `kill(-pgid_, SIGSTOP)` stops it too. Because the guard only waits on its pipe, it could not act on our death, and a non-orphaned group would stay stopped. A small `stop_group()` helper stops the group and then continues `guard_`. The constructor therefore needs the guard's pid, and the caller passes `pgid`, since the guard's pid is the group id. I also drain a pending request with `SuspendRequests::take()` before `stop_self()`. A Ctrl-Z pressed while the first is being carried out means the same stop, and keeping it would re-stop the job right after `fg`.

Tests should cover several cases. A child that takes the terminal itself should be suspended by Ctrl-Z and get the terminal back on `fg`. A failed lend should not produce a SIGCONT loop. The guard should be running while we are stopped. A double Ctrl-Z should produce only one stop.